Numbers typed into the program can't yet be read back in the user's own number format. Someone who sets a comma as the decimal point, or a no-break or narrow space as the thousands separator, needs entries like "1.500,25" or "2 000 000" to be understood. A plain "1.5" should still work too. Text that is not a well-formed number must be rejected rather than partly read. All of this has to behave the same whatever the process locale is.

The header already has FormatMeasure, which writes numbers in NumberFormat's style without depending on the process locale. Nothing parses typed text back the same way, so I'm adding a reader next to it that returns an optional double, empty when the text is no number. It tries the user's format first, where group separators may only come before the decimal separator and each must be followed by exactly three digits. If that fails it falls back to a plain form with "." as the decimal point. That ordering is why "1.500" under a comma-decimal format gives 1500 while "1.5" still gives 1.5. I'm avoiding strtod and the C++ locale facets because they follow the global locale and would accept things I want to refuse, like exponents ("1e3") or trailing junk ("12abc"). Separators are UTF-8 strings that can be several bytes long, such as U+00A0 and U+202F, so matching has to compare substrings, not single chars.

The test should pin down a few groups of cases. First the grouping rules: "1,50.0", "1,5000", a leading ",500" and "2 00" with a narrow space must all fail. Then the edges: blanks around the number, a leading + or -, ".5" and "7.". Inputs that must give nothing are "", all blanks, "-", ".", "1.2.3" and "1,5,0". Each row sets the format through TDisplayGuard, so the global NumberFormat is restored afterwards.